The product build plan has gaps that give wrong purchase orders. Floating-point noise can show a tiny shortage where there is none: 0.2 per set for 3 sets is not exactly 0.6 in binary. ERP master values that come as text are misread. A MIN_QTY of "1,000" should count as an MOQ of 1000. A word such as "협의", or "0", should mean no MOQ. When an item appears twice, the larger price should be compared as a number, not as text. Ordering again after recomputing must request only what is still short and must never order the same request twice. Buyers need these orders to be right.

The plan page sums each BOM line's per-set quantity times the sets listed, subtracts the available stock, and turns the shortage into an order quantity rounded up to the MOQ. I have to check how that subtraction is compared. If it is a plain greater-than-zero test, 0.2 × 3 comes out as 0.6000000000000001 against a stock of 0.6. That would give a shortage of about 1e-16, which the MOQ rounding then blows up into a real order. So the shortage has to be judged with a tolerance, or rounded to the grid's display precision, before it decides anything. That covers the shortage cell, the order quantity and whether the row is ticked.

The guard also has to hold at order time, not only at compute time. A user can tick the row by hand. "btnPlanOrder" must still refuse because the order quantity is zero, with the existing "구매의뢰할 품목이 없습니다. 발주수량이 있는 행을 체크하세요." message, and ItemRequest must stay empty. I'd rather the order step read the computed order quantity than trust the checkbox.

The ERP master columns are probably read as strings. MIN_QTY holds values like "1,000", "협의" and "0", and the price may carry separators too. A naive toDouble on "1,000" fails and gives 0, which silently drops the MOQ. A text comparison would also rank "900" above "1,200". So I'll parse with the thousands separator stripped. A positive number counts as an MOQ, and anything else (a word, zero, empty) means no MOQ, so the order equals the shortage. When the same PROD_CD appears twice, the larger parsed price wins. The MOQ cell should still display "1,000", while the price cell is 1200 as a number. The grid now also gets a unit column after the manufacturer, so the figures and the CSV export shift by one. The unit comes from the ERP item and should read "EA" for these fixture rows.

Ordering twice is the other risk. After the first order, recomputing should count the new requests as "구매요청" in the available stock. NUT-M3 then shows stock 1 plus 4 requested, so it has no shortage. Only P-A, which was left out before, stays short by 1. A second order should create exactly one request. A third press, with nothing left to order, should report that and add no rows. That means the order step has to clear or untick what it has just requested, not re-send stale rows.

The tests go in the existing product build plan test. The purchaseRequests case continues past its first order: it switches back to the plan page and checks P-A and NUT-M3's figures. It then orders with the question answered yes and checks the message "구매의뢰 1건을 생성했습니다.". The count of '소요량 계획' requests should go to 3 and stay 3 on a repeat press. A small helper lists an entry with a given number of sets and computes the plan, which keeps the two new cases short.

roundingNoiseIsNoShortage pins down the 0.2 × 3 against 0.6 case, including the hand-ticked order. erpMasterNumbers covers several things in one plan. BOLT has MOQ "1,000" and duplicate prices "900" and "1,200", so 10 short orders 1000 at 1200 for 1,200,000. NUT has a word in MIN_QTY ("협의") and orders 15. WASHER has "0" and orders 5. The unit should show EA.